Controls can hold text megabytes long, and today every read of a control's text copies all of it. Drawing a cell copies the whole text to lay out only what fits, and the control list's rows do the same. This should stay fast for very long texts.

Right now `ZPZervControl::string()` returns `string_` by value. That is deliberate: the result stays valid whatever happens to the control later. But the drawing code in `drawControl` takes `control.string()` only to hand it to `ZPVisibleText::lines`, which reads just what shows in the frame. The list model calls `control->string()` too, on every request for a row's text. With a multi-megabyte text, each paint or data request copies the whole thing.

I'll keep `string()` as it is for callers that need an owned copy. Next to it I'll add an accessor returning a `std::string_view` of `string_`, valid until the text is set again or the control is destroyed. `drawPlaceholder` and the cell drawing then take views, and the model slices a view by bytes. It cuts before a UTF-8 continuation byte and never splits a surrogate pair, so the display role decodes only a bounded prefix. Callers must not hold a view across `setString` or past the control's lifetime, so the users of these views still need a look. Tests should cover the prefix cut at multi-byte characters and surrogate pairs, and the whole text through the separate role.